Loading a plain-form lexicon is slower than it needs to be. Building the search index over a keyless table builds every row's key from the word line, keeping views alive in scratch buffers, when the words' codes already order the same way as the keys. The index should come straight from the words' codes and still return the same entry the bisection over the rows would. A learner-written file that is already in key order should also load without a full re-sort.

Right now LexiconIndex::Build treats a plain-form table like any other. It gets each row's key through table.Key with scratch strings, finds the run of equal keys, turns the key into codes with CodesOfKey, and replays the bisection on row numbers to pick the entry that a search would land on. For a keyless table that key is itself built from the word, so the detour is wasted work. The words' codes order the same way as the keys do, so runs of equal keys are runs of equal codes and no digit key ever appears.

I'll move the keyless case into its own builder. It reads each word through a new accessor on the table, appends its codes, groups adjacent rows whose codes match, and inserts one entry per run. The row-number replay of the bisection moves into a static RowOfRun so both paths share it and the inline loop goes away. Entries 0 and 1 have no line, so the accessor has to return an empty word for them. In SortPlainRows I'll first check is_sorted with the same comparator and only sort when that check fails, because the learner writes lines in row order.

The test has to show that on a keyless table Find and FindWord agree with a real bisection over key_at for every key. That means covering words that share a key ("a", "a.", "a!", "A"), words where one begins another, bytes like \x01 with no code of their own, long words that differ late, a repeated word with a second tag, a spread of generated words, and words that are absent.